When a firmware update fails, the "Update failed" box only reports the status and where the log was written. There is no way to go from there to testing the MIDI interface that was just used. The box should offer a way to open the interface test for that output, so users can check whether the interface itself is at fault.

Today ContentComp shows the failure through the three-argument UserAlerts::show, and that call has no second button. The interface test lives in LoopbackWindow. It needs the name of the chosen output and the lengths of the firmware's framed messages, so it belongs to ContentComp, which holds midiInterface and firmware. I give ContentComp an owned unique_ptr to the window alongside helpWindow. I also add a public method that rebuilds the window each time from the current image and output, and reset the window in the destructor. For tests I add a getter that returns null until the window opens, plus a static constant for the button text.

UserAlerts::Alert needs an optional second button and an action, and a show overload that takes the Alert. The alert's comment says the action runs once the box has closed, so the callback should capture a SafePointer, in case ContentComp is gone by then. The unplugged-interface test should press the action, then check that the window is visible with the name "Test the interface" and that the main window's bounds are unchanged.